In the prescription template library (药方库), the template list and the template-line list are opened read-only. Edits made to templates or their lines cannot be written back to 药方主表 and 药方从表. Users need to create, change and save templates and their lines from these lists.

Right now loadTemplatesOfCategory and loadTemplateLines call DataSet::open with a select over 药方主表 or 药方从表. The form constructor does the same with the empty 1=2 queries. Plain open gives a result set with no write target, so changes a user makes, including defaults set by setNewRowDefaults, probably have nowhere to go when saved. I switch every place that opens these two lists to openForEditing and name the table each list writes to. The table names live as shared constants beside the SQL strings, so the loaders and the form agree.

The fallback paths need the same treatment. These are kNoTemplatesSql after a failed category load, and the reopen in the catch block before rethrowing from EnsureTemplateLines. Otherwise the list ends up read-only after an error. I still need to check whether prepareLineForSave and the save paths assume anything about how the set was opened. A test should insert and edit a line after a failed load and confirm it saves to 药方从表.